Progressive JPEG encoding spends too much time in the AC scan coding loops. Every data unit is stored in natural row-by-row order, so each scan reads coefficients through the zigzag table and jumps around in memory. The first-pass AC coder also tests every coefficient in the band one at a time, even though most are zero after the point transform. Encoding should get faster, especially for large images and many scans. The bytes written to the file must stay exactly as they are today.

Today EncodeAcFirstBlock walks every index k from ss to se. For each one it computes AcPassValue of unit[ZigzagOrder[k]] and counts zeros into run. When it finds a nonzero value it flushes any pending EOB run and emits 0xF0 symbols while the run is 16 or more. It then codes the value and returns early if k equals se. If the band ends in zeros, it adds the block to eobRun instead. EncodeAcRefineBlock and FlushRefineEobRun use the same indirect lookup. Most coefficients in a band are zero, so the loop spends most of its work on scattered reads that lead to nothing.

The data units are changing to zigzag order at transform time. A new TransformBlock permutes the DCT output once, so every scan reads entry k directly. That means every ZigzagOrder[k] index in this file has to become a plain k, including the refine paths. Otherwise they would read the wrong coefficients. With contiguous storage, the first pass can use a 64-bit NonZeroMask of coefficients whose magnitude survives the shift by al. I intersect it with a band mask covering bits ss through se and jump between set bits using LowestBit. The refine coder has to send correction bits for every coefficient that was already nonzero, so a mask jump does not fit it as cleanly. I leave its loop structure alone and only fix the indexing.

In the mask loop, each nonzero coefficient gives run = k − next, and next moves to k + 1. FlushEobRun, the 0xF0 splitting and the symbol encoding all stay in the same order as before. The band mask needs care. Shifting all ones right by 63 − se keeps bits 0 through se, and se is at most 63, so the shift is valid. When the band ends on a coefficient, next ends up greater than se, and I return just as the old k == se exit did. An empty mask, or a trailing zero run, falls through to the eobRun increment, so the kMaxEobRun flush behaves as before.

A test should check that output is byte-identical to the old encoder for progressive images. It should cover bands where se is 63, single-coefficient bands, runs of 16 or more zeros, several al values, negative coefficients near the threshold, and EOB runs reaching kMaxEobRun. The SSE2 and scalar NonZeroMask paths should agree with each other.